The class model has two gaps. When an instrumentation pass adds constant-pool entries and then changes nothing, those entries stay in the pool and bloat the class. Code that builds names no pool entry holds, such as array type names, has nowhere to keep the text for as long as the model lives. Both are needed before the load hook can run the native-wrapping and tracing passes.

Today the constant pool only grows. Entries read at parse time sit in myArena below myArenaPoolEnd, and later entries are heap-allocated. A pass such as the native wrapper may add entries while it tries an edit and then decide to leave the class alone. The hook then reports the class unchanged, but the model still holds the orphaned entries. I want a way to drop everything from a given index on. It asserts that the index is not below myArenaPoolEnd, because arena-owned entries must not be deleted one by one. It also asserts that the index is within the pool's size. Entries from it on are deleted, and then the range is removed.

Separately, built names like array descriptors need storage that lives as long as the model. The arena already lives that long, so I copy the text into it with a trailing NUL. Because the helper is const, myArena becomes mutable. Tests should check that truncation leaves the pool at the requested size, that truncating at the current size does nothing, and that a copied text matches its source and is terminated.